Two problems in the treatment plan window. When a save fails, the message says only " File Update failed! - …" and never says what was lost, so the user cannot tell which work still needs saving. It should also name what was not saved, here the changes to the treatment plan. Second, after the connection drops while a filing is in doubt, Save cannot recover until the program is signed on again. Save should try to reconnect by itself each time it is pressed. Once the server is back, it should look for the earlier filing and then finish the removals on its own.

Today a failed save shows " File Update failed! - " followed by the server's reason, and nothing more. The pharmacy windows are moving to a message with a "Not saved:" section naming what is outstanding, followed by "Save again to save what is not saved." The treatment plan should follow that convention. For a failed save of the plan, the text gains a blank line, then "Not saved:", then the indented line "  the changes to the treatment plan", each ending with CRLF. The test that fails a save, deletes a review date and saves again must expect exactly that text, so the wording is pinned down.

The bigger gap is the doubtful filing. When the connection is lost along with the filing's answer, the window keeps its entries and disables editing (txtAxis5 stays disabled). Save stays enabled, but it cannot look at the patient's record. A second Save just repeats the doubt message. Only a fresh sign-on from outside, which the test now does with env->Connect, lets it go on. Asking the user to restart is poor. Save already knows it needs the server before it can settle the doubt, so reconnecting belongs there and not in the caller.

In the new behaviour, each Save while the doubt is unsettled first tries to connect again. If the server still refuses, the user sees "Couldn't connect to 127.0.0.1" and then the same doubt message. Nothing is filed again, and KELVOTP 1,16 keeps "60". Once the server accepts again, the same Save reconnects, finds the earlier filing and files only the removals of the moved reviews' old entries. The test needs to stop calling env->Connect and add the expected connection-failure box before the second doubt message. I also move testenv::SetCallbackWait(30000) to the point after setRefuseCallback(false). That way the refused attempts probably fail fast, and only the successful reconnect gets the long wait.

The test should then check three things. The refused Save produces both boxes, in order. The window stays loaded with editing locked. The final Save closes the window, and comparing the "WEX FILER" request count against the earlier `filings` value shows the plan was not filed a second time.